The final packing of a run's CSV files into the ZIP archive cannot be stopped. When the user presses Cancelar while a large archive is being written, nothing happens until libzip finishes. The window stays unresponsive meanwhile. Cancelling at that point should stop the packing promptly. It should leave no new archive and no hidden temporary file behind, and any older archive of the same name should stay exactly as it was. The caller also needs a way to keep the interface alive while the archive is written.

Right now Zipar calls CompactaTemporario and then ConfirmaCompactacao. CompactaTemporario gathers the matching CSV files, adds them to a libzip handle and calls zip_close. That call does all the deflating under the hidden temporary name in one blocking step. If zip_close fails, it discards the handle and throws falha(motivo). The caller has no hook into that step, so it can neither pump UI events nor stop the work.

libzip already offers zip_register_cancel_callback_with_state. It is called between entries and also within a large entry, which gives the granularity I need without splitting the work up myself. I'll add an optional `acompanha` std::function<bool()> to both Zipar and CompactaTemporario, defaulting to empty so current callers compile unchanged, and forward it. The callback lambda can't capture, so I pass a small struct holding a pointer to the function and a `parou` flag. Once `acompanha` answers false, the flag stays set and the callback keeps returning 1 without asking again. When zip_close then fails and `parou` is set, I remove the temporary file if it exists and throw a new CompactacaoCancelada, derived from ErroCompactacao, so existing catch sites still catch it. That lets the run code tell a cancel apart from a real failure and report it as Cancelada instead of an error. Since nothing is confirmed, the older archive is never touched.

The test should pack a large CSV with a counting callback and check three things: it was asked more than once, the archive has both entries, and unzip accepts it. Then it should stop at the first question and at the third, the middle of the large entry. Each time it must throw CompactacaoCancelada and leave the folder snapshot identical, with the old archive intact and no temporary file.